The status bar captions are defined twice: the main window hard-codes the starting panel texts, while the fee code builds the counted texts on its own. They can drift apart. All status-bar and related label texts should come from one place, and the fee code should only compute counts and totals.

Right now the fees file does two jobs. It sums upload fees into UploadTotals, and it also formats the three status-bar panel strings: articles_panel, uploads_panel and upload_total_panel. That last one pulls in text/number.h just for format_number. Separately, the main window writes out "Artikel in Artikel-Tabelle:" and the other captions itself. Those texts are exactly the counted strings without their number, but nothing ties the two together. I'm moving the panel texts into a presentation labels module. The caption constants live there, the counted versions are built from them, and the window reads the same constants. That leaves the fees code with only the arithmetic, so the panel functions, their declarations and the number include all go.

The fee tests now check the data instead of strings: a count of 0 and a total of 0 for an empty table, and the total compared with EXPECT_DOUBLE_EQ against 0.1+0.2+0.3. The labels tests take over the text checks. The summed 0.6 total must still print as "0.6", and 1234.5 must print without grouping. Each counted text must equal its caption plus a space and the number.